Opening a large diagram text file takes too long, because the whole text is converted to binary before the object reader starts. I want conversion and reading to overlap, with the reader consuming binary input while another thread is still producing it. Today the reader decides a stream is truncated as soon as the bytes it can see run short, so a pipe that is still being filled gets rejected as "Invalid stream format". A real truncation must still fail the same way. Reading many objects should also cost less per object and per destruction, since big files make that overhead visible.

The reader has two ways of taking input: a direct buffer, and a stream read through a hold buffer. Before it reads a length-prefixed string, a wide string or a skipped block, it checks the count against `Remaining()`. That function adds what is buffered between `FPtr` and `FEnd` to `bytesAvailable()` of the device. For a file or a `QBuffer` that sum is the true rest of the input. For a sequential device fed by a converter thread, `bytesAvailable()` only reports what has arrived so far. So a perfectly valid string length can exceed it and the reader throws `EStreamFormatError`.

A "how much is left" number cannot be made honest for a pipe. The question the callers actually ask is narrower: can Count more bytes still come? I'll replace `Remaining()` with a predicate that takes the count.

The predicate first answers from the buffer. If the reader is direct or has no stream, the buffer is all there is, so it returns false. Otherwise it loops: it checks buffered plus available bytes, and on a shortfall it calls `waitForReadyRead(-1)`, but only for a sequential device. A random-access device already reports everything, so waiting there would be pointless. The loop stops as soon as the count is covered, or when the wait fails because the writer has closed, and then it returns false. The open end of the infinite timeout is therefore the producer's duty: the pipe has to end its write side on success and on error alike, or a truncated conversion hangs the reader. `ReadLength`, `Skip`, the `vaWString` branch and `Fill` all switch to the predicate. I still need to check that `Fill` calling it, and therefore `Begin()`, again is harmless given the state `Fill` runs in.

The other costs come from bookkeeping that every object pays for. Each `TTrack` holds a `std::vector<int>` of fixup indexes, which means an allocation per instance that has references. I'll thread the list through the fixups instead. Each fixup records `PrevOfInstance`, and the track keeps only `LastFixup`. `ObjectDestroyed` then walks that chain backwards to mark fixups dead. Fixups are cleared once they are applied, while an instance can be destroyed later, so the walk must stop at any index beyond `FFixups.size()`. The lookup itself happens on every destruction, so `FTracked` moves from `std::unordered_map` to a pointer-keyed map with `Find`, `Erase`, `Contains` and `Clear`. Every `clear()`/`count()` call site has to follow. The collection checks in both the writer and the reader use `dynamic_cast`. I'll switch them to the project's `AsClass<TCollection>`, which is probably cheaper on a hot property path. I need to confirm that it recognises subclasses exactly as `dynamic_cast` does.

The header needs the new field with a default of -1, and an aggregate initialiser that passes -1 explicitly. The callers on the diagram side construct the pipe before clearing the editor, read from it, and wait on it afterwards so that a text fault takes precedence over a read fault. That part is its own work, but it depends on the reader tolerating slow input.

Tests should feed the reader through a sequential device that delivers bytes in small delayed chunks. Strings, wide strings and skips should cross chunk boundaries, and the result must equal reading the same binary from a buffer. A stream cut short in the middle of a length, delivered through the same device, must still raise "Invalid stream format" and not block. On the tracking side, one test should destroy an object that has pending fixups during a read and check that those fixups are skipped. Another should destroy a tracked object after the fixups are applied and cleared, and check that nothing reads out of range.